Turning a mesh made of many small face groups into a flat triangle list is slower than it should be. Each group's indices live in their own allocation, so the pass stalls on memory once per group. The triangles produced must stay exactly the same, for every face group mode and for any null destination list.

Today the face-group collection calls AppendTriangles on each group in turn. For a vertex-index group, that call gets the mesh object and then walks vertexIndices_, whose items sit in a separate heap block. With small groups, little work is done per group and the processor mostly waits for that block to arrive. Prefetching inside AppendTriangles would come too late, because the wait has already started. So I add a const noexcept virtual, PrefetchForAppend, on the base face group. Its default does nothing, so groups without an index block need no change. I plan to have the collection loop call it on a group ahead of the one it is expanding.

TFGVertexIndexList overrides it to prefetch at most the first 256 bytes of its indices, 64 bytes at a time. An empty list prefetches nothing. I also move mode_ ahead of vertexIndices_, probably so the fields the expansion reads first sit together near the start of the object.

Tests should pin down that the output is unchanged for strips, fans, quads and triangles, including when some destinations are null.